If the user freezes the console window with Ctrl-S while a run is writing more than the console will hold, and then presses Ctrl-C, the run must end because the console was interrupted. It must not sit blocked behind the frozen output. No test covers this case today. A few nearby tests also need tidying. The launcher-wrapper test's shell snippet drops the emulator from its own command. The frozen-terminal test sleeps longer than it needs to. Some statements are wrapped differently from the project's formatting. The goal is for the console suite to pin down the interrupt behaviour and stay quick and consistent.

The ending tests already cover Ctrl-C during an ordinary run: the command is interrupted and later jobs never start. They do not cover the case where the terminal is frozen. In that case the console has stopped accepting output and holds as much as it keeps, so the run is waiting on the terminal. A Ctrl-C typed then has to be noticed while output is blocked. Otherwise the user has no way out except closing the window. The console has to read input while it waits on output, and that behaviour needs a test that fails if it regresses. Whether the waiting path in the console itself needs work to pass this test still needs a look.

The new test drives FakeTerminal with a script. It waits for "started", types \x13 to freeze the terminal, sleeps 500, and then types \x03. The job prints "started", sleeps 100, writes 8388608 bytes, and then prints "finished-%n". The comment records why the size is 8388608: it is more output than the console keeps, so the run genuinely blocks instead of finishing into the buffer. The test expects Run to return JobOutcome::kConsoleEnded. A following Service() must report ConsoleState::kInterrupted, which shows the ending was read as an interrupt and not as a closed window. I am not asserting anything about the screen here, because what reached the terminal before the freeze depends on timing.

The wrapper in LaterRunsWriteIntoTheSameWindowWithNothingBetween has a bug. With sh -c, the first word after the script becomes $0, which here is the starts file. "$@" already begins with WENDRIX_TEST_TERMINAL. The extra shift therefore throws away the emulator path and execs the record path in its place. Deleting the shift makes the wrapper count the start and then really become the emulator, which is what its comment says it does. Rewriting the argument list so that a placeholder fills $0 would also work. It is more churn than dropping one word, though.

In AFrozenTerminalKeepsTheRunAliveAndLosesNothing, the sleep 1000 between "started" and the bytes only needs to be long enough for the freeze to land. Lowering it to 200 keeps the test's meaning and takes time off every run. The test records the peak backlog through job.idle. That hook probably fires only while the run is waiting, so the backlog as Run returns may never be sampled. I will also take console.Pending() once after Run and before Drain, so the recorded maximum includes the final state.

The remaining edits are formatting. The test file and the two helper programs get re-wrapped to the wider line length the formatter now uses: the long string concatenation, the launcher ternary, the driver's Append calls, and the fake terminal's control-descriptor ternary. The word list in OwnTerminalProgram goes to one entry per line. The fake terminal's dirent.h include moves into the sorted system block. None of this changes behaviour, and it keeps later formatter runs from producing noise.

For the new test, the things to pin are the outcome, kConsoleEnded and not kFinished, and the console's own state after the run, kInterrupted. The test must not depend on how many bytes were delivered before the freeze. The 500 pause between freeze and interrupt is there so the run is truly blocked when Ctrl-C arrives. If the console only looked at input between writes, that ordering would expose it.